The probe tool can inspect windows, list child controls, close windows and report a monitor's work area. It has no way to see which DLLs and modules a process has loaded. Tests and users sometimes need to check that a process picked up the expected libraries from the expected locations. Add a `probe modules PID` command that prints the full path of every module loaded in that process.

Today main dispatches on argv[1] through a chain of strcmp checks. Each subcommand prints key=value lines and returns 0, and anything unrecognised falls through to usage(). Nothing in the file touches process internals. Everything goes through HWND-based calls. To list modules I need a process handle opened with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, then EnumProcessModules and GetModuleFileNameExA from psapi.h. I'm going with psapi rather than a Toolhelp snapshot because it gives full paths directly and keeps the code short. The build probably also needs to link psapi (or rely on the K32 forwarders), and that still needs a look. The new branch follows the existing pattern, one line per result, with a module= prefix so callers can parse it the same way as the other output.

On edge cases, I use a fixed array of 512 HMODULEs. EnumProcessModules reports the bytes it needed, which can be more than the buffer. So I loop only while i is below both bytes / sizeof modules[0] and 512, which avoids reading past the array. Modules past 512 are simply dropped. If OpenProcess fails or enumeration fails, I print an error to stderr and return 1. Paths that GetModuleFileNameExA can't resolve are skipped. A test should run `probe modules` on a known PID and check that the executable's own path appears among the module= lines. It should also check that a bogus PID exits non-zero.